Numbers in the theme file are misread when they have a huge exponent or a very long run of digits. The current reader overflows an int on these, so UndefinedBehaviorSanitizer builds stop. Release builds carry on with wrong values: 0 for "1e2147483648", 1e17 for a 1 followed by hundreds of zeros, and a wrapped value for large whole numbers. Each stored setting should read as the number its text starts with, or 0 when there is none. When that number is not finite, the key's default should be used. Whole numbers beyond the int range should read as the nearest int.

Today readFiniteDouble in the theme settings loader calls the settings file's getDoubleValue and falls back to the default only if the result is not finite. That check never fires for the cases that matter, because JUCE's parser keeps the exponent in an int and overflows on "1e2147483648". Under UBSan that stops the run. In Release it yields 0. A 1 followed by 1,100 zeros comes back as 1e17, so it is not infinite either. Whole-number keys such as glowEnabled and contrastMode wrap, so 4294967296 reads as 0. I am moving the loader to a reader that handles text of any length or exponent. Finite check then default, reading via readLeadingNumber from the SafeNumberReader header. Integers clamp instead of wrapping. Here I pin that behaviour at the loader boundary.

Keeping getDoubleValue and adding more checks after it cannot work, because the damage is done inside the parse. The overflowing value comes back finite and plausible. The fix has to sit in the reading, so the test has to feed real text through loadThemeSettings and compare the resulting fields.

Each edge case becomes one row. Overflowing exponents on numbers of either sign, and the 1 followed by a long run of zeros, must give glowIntensity's default. A hugely negative exponent gives 0, not the default, because that is a finite underflow. Leading whitespace with trailing junk, and a leading plus with an exponent, both read their leading number. "abc" reads 0. The long mantissa followed by "e-1100" must come out as exactly 1.0, which shows the digits and exponent are combined and not read separately. For whole numbers, -2147483648 and 4294967296 must both leave glowEnabled true, since they are nonzero and must not wrap to 0. contrastMode must read 0 for the int minimum and 3 for 4294967298, which would wrap to 2. That is probably because the value is clamped to the valid modes after being clamped to int. Plain "2" must stay 2.

The test loops over a table. Each row writes a fresh theme file with one key, loads into new ThemeSettings, maps the key to its field, and uses exact equality. The failure message truncates the text to 40 characters so 1,100-digit rows stay readable, which needs <string>. The same reader also serves plugin preferences, processor state, slider text entry and host-typed parameter text, and those get matching tests.